When the canvas repaints and the properties pane's object combo catches up with the active screen, the combo should only show which component is selected, including a List's newly added cells. On GTK it seems to do more than that. Writing the selected ID into the combo's entry looks like a user choice, so the canvas selection gets set again and the properties grid is rebuilt. For a List, that rebuild runs a job, and it happens inside the paint. Following the screen should change nothing on the canvas, and a test should hold that in place.

After a canvas paint, FollowActiveScreen refreshes the combo's entries and then calls WxObjectCombo::ShowChosenEntry to put the selected component's ID into the entry. On GTK, changing the entry's text makes the toolkit emit the same signal it sends when the user picks an item. wx passes that on as a choice, the pane treats it as the user selecting something, and it selects on the canvas and rebuilds the grid. For a List, that rebuild launches a job, and all of this happens while the canvas is still painting. That re-entrancy is the bug.

The smallest fix is at the point where the text gets set. I'll keep the existing body as a quiet helper and wrap it in GTKDisableEvents and GTKEnableEvents, so every caller of ShowChosenEntry stops producing a phantom choice. The other option is guarding in the pane's choice handler with a "following" flag. That would spread state around and depend on whether the GTK signal is delivered synchronously. Silencing the widget itself matches the intent better, because showing the chosen entry is never the user's act. Probably the pending-entries path (m_waiting and m_waitingChoice) needs the same silence, since it also calls ChangeValue, and the wrapper covers it too.

The test builds a canvas with a Button and a List and points the combo at it through SetCanvasSource. It then steps through three cases: selecting the List, adding a Label cell under the List, and moving the selection to the Button. After each change it calls FollowActiveScreen and pumps events. It checks that the combo's shown value and the core's current text both equal the first selected component's ID, and that the canvas saw no refreshes. It also checks that exactly one component is still selected, which catches any choice that would have re-selected something. Each case is wrapped in SCOPED_TRACE so a failure names its step. At the end the canvas source is cleared, since the canvas is a local.